The main window is only a frame: a caption, Back, Next and Close buttons, and cleanup of the welcome folder on close. It does not host the wizard steps, so nobody can walk the import from start to finish. It is wanted as the real wizard shell. It should show each step in turn. Back, Next, Update and Close should be enabled or disabled per step. Closing should ask first, except on the result step, and should be refused while the transfer runs. Help and Update should work. Unbuilt steps should say plainly that they are not available yet, so the program stays usable while steps are built one by one.

Today the window test checks a plain caption and three button texts. It checks that closing removes the welcome folder while the global keeps its value. It checks that closing is refused while a run is live. The window is always default-constructed and has no notion of steps. Nothing drives navigation, nothing tells the user what a step is for, and there is no Help or Update button. The caption should also carry the program version, built from HuidigeProgrammaVersie as major, minor and revision. The window should open at a fixed 999 by 757.

The main need is a way for step views to appear in the window before most of them exist. I don't want the window to hard-code eighteen views. Instead it takes a list of registrations, each pairing step numbers with a factory that builds a view and its Stap model. The default is the program's own register, where every unbuilt step gets a placeholder view. A colleague who finishes a step replaces one line. A test can pass its own list, here one built over NepStappen where each view is a label named after its step. The generic step covers 5, 6, 12, 13 and 14 with one shared view, so StapWeergave(5) must equal StapWeergave(14) and differ from StapWeergave(4). The transfer placeholder tells the user that nothing was changed, and it leaves gLeverancier, the source and target selections and the import options untouched. Walking the real register therefore visits 1, 2, 3, 4, 16 and 18, and it ends on "Resultaat" with its description.

Button state per step follows one rule. Back is enabled except on step 1 and from 17 on. Update is enabled only on step 1. Close is disabled only on 17 while the transfer runs. Next waits for the model's KanVerder signal. Going back to step 1 re-enables Update. The step's StatusTekst goes to the status label.

Closing has three paths. The Close button asks "Brevanto Vededuzuduzu Davudi afsluiten?" and stays open on No. On step 18 it closes without asking. The title-bar close asks nothing, as before. During the transfer a close request goes to the transfer's own cancel and is refused. The window and the welcome folder stay, and once StartTransfer returns the window moves on to 18 and can close normally. Because StartTransfer runs synchronously, the fake transfer needs a callback that runs mid-transfer so the test can observe this state.

For Help and Update I make the outside effects injectable as OpenHelp, ToonUpdate and IsBeheerder, so tests neither launch a viewer nor need admin rights. Help is disabled when the help file is missing. Otherwise both the button and F1 open it. Update without admin rights shows the insufficient-rights message under the title "Update" as OkOnly with Information. With rights it shows the updater parented to the window. A thrown AppError is reported with details that mention "Update".

The layout follows the old twip measures. The step area starts 1140 twips down and spans the full width. The buttons sit 60 twips above the bottom. Close is 120 twips from the right, with Next and Back each 120 apart before it. Help is 60 twips from the left and Update 60 after Help. No button may be narrower than its size hint. Since the tests now mutate globals heavily, init and cleanup reset ProgramState. The welcome-folder setup moves into a shared helper, and the other tests should pin the rules above.